The content interpreter can only draw on a canvas, plus one special case for EPS. Even with the EPS target set, the canvas is still touched: a path flush reaches it. No other destination can be plugged in, such as one that collects paths, pictures, shadings, state changes or text runs. I want one pluggable destination that receives every content operator, with the canvas as just one choice among them. When another destination is set, the canvas should see nothing. A destination that does nothing should accept any content without errors.

Today the interpreter keeps a canvas pointer and, next to it, an `EPS` pointer. When the EPS pointer is set, operators are written to the emitter in user space. The canvas path is still partly live, though. The existing EPS test expects the canvas to record "FlushPath" even though the page is meant to go to EPS. So each operator handler has to know about two targets and pick between them. Adding a third target, for example one that wants glyph runs or shadings, would mean another pointer and another branch in every handler.

The cleaner fix is an abstract render output that the interpreter talks to and nothing else. The canvas becomes one implementation, wrapping a `TPDFGenericCanvas`. EPS becomes another, an adapter over the existing emitter. The interpreter gets a public `Output` member. `InterpretContent(canvas, …)` uses `Output` when it is set and otherwise wraps the canvas. A second overload takes an output directly. Both funnel into one internal routine that saves and restores `output_` the same way `canvas_` is saved today, so nested forms and aborted streams leave things as they were. I would rather do this than bolt on another pointer beside `EPS`, because it removes the per-operator branching instead of multiplying it. Dispatch can also move to an operator table.

Type 3 glyphs need care. `InterpretGlyph` draws into the canvas it is given, a glyph cache's or the page's, whatever the page itself is going to. So that path should wrap its canvas in a canvas output of its own and restore the previous `output_` afterwards.

What the output receives has to be decided precisely. Each path point should carry both user and device coordinates. For `v`, the first control point is the current point and has no user value, so I pass NaN there and keep the device point. Painting carries which of fill, stroke and even-odd apply. A pattern colour with no usable fill drops the fill but keeps the stroke. The rest covers clipping with its rule, save and restore with depth, `cm` with the resulting device matrix, dash, ExtGState alpha, colours as PostScript text plus a custom ink name for Separations, shadings, and "no shading" when the name does not resolve. Pictures need names and cache keys, stencil colour, inline images and their position. A form becomes a save, its Matrix as a concat, its BBox as a clip, its content, then the restore. The `finite` helper probably becomes unnecessary once the outputs handle coordinates.

The EPS test has to switch from `EPS` to an EPS output built on the recording emitter. Its expected canvas calls become empty: with an output set, the canvas is left alone. A recording output in the test support logs each call as text. It can also opt in to text runs, which the text-show tests use to check glyph-by-glyph and string-by-string delivery.

The tests should pin down several things. A table of small content streams each yields an exact output log, covering curves with the `v` NaN case, clip and restore depth, pattern fills, state, Separation ink, forms, images and stencil masks, and inline images. Every case also asserts that the canvas saw no calls and that the interpreter's error text is empty. A final test runs the base output, which does nothing, through paths, clips, XObject and inline images and a colour. It expects no canvas calls and no errors, which shows the default implementations accept every operator.